Finding and registering compiler flags is slow on texts full of compile lines. The same flags come up on line after line, and every one is handed to the dictionary again even though it is already registered. Finding the start of each line that holds a flag also costs more than it should. Registration should do less repeated work per text. The dictionary must still end up with exactly the entries and references it would get from registering every flag in order, repeats included.

Today `detect_and_add_special_content` calls `manager->register_macro(flag)` for every flag that `for_each_compiler_flag` yields. On build logs most flags repeat, so the dictionary looks up the same strings again and again. Flags of `kMaxLiteralMacroBytes` bytes or fewer stay literal, so handing those over does nothing. In `for_each_compiler_flag`, each line start is found with `text.rfind('\n', dash - 1)` back from the dash, with no lower bound. That scan never goes past the end of the line read last. `macro_end_ascii` runs for every flag and is called rather than inlined.

My plan is to keep a small per-text table of the first 16 long flags, keyed by their length and last eight bytes and compared in full on a key match. A flag already noted is skipped. Everything else is registered as before, so nothing depends on the table's size. Memoising inside `DictionaryManager` is the other option, but it would still cost a call and a hash for every flag. A per-text note avoids that and needs no change to the manager beyond making `kMaxLiteralMacroBytes` a public constant. That lets the literal-length check move to the caller, with the constant taken out of the other file. For line starts I'll track a `floor` just past the last line feed read and use `memrchr` between it and the dash. I'll mark `macro_end_ascii` always-inline.

The test should compare the snapshot's macros after detection with a fresh manager that registers each flag from `compiler_flags_in` in turn. Several cases should exercise the edge cases: flags repeated across lines; flags with the same length and the same last eight bytes but different content, so key collisions are caught; and more distinct long flags than the table holds, repeated. It should also assert the expected map is not empty, so the comparison cannot pass vacuously.